Today any script the remote host asks to start runs right away, with no say from the user, no time limit, and no rule against starting a second one while the first is still running. Users need to be able to refuse these requests, or be asked before they run. Scripts the host starts must be stopped if they run too long. Every refused, dropped or stopped request should leave a short message that does not flood the screen.

Right now RunHostScript hands the data straight to StartScript, which runs it as a file or as text. Nothing checks policy, and nothing checks whether another host script is still going. I am putting a gate in front of it with five outcomes. A request can run, it can wait for the user's answer, it can be dropped, it can be refused, or it can be dropped because one is busy. The command-line front end refuses by default and offers a --host-scripts option to allow them.

This file only holds the user-facing text, so it needs new entries under the new message ids 9230–9235. These cover refused, busy, timed out, the question, the "%d more requests dropped" count, and a generic "%s (%d times)" wrapper. The notice counter uses that wrapper to fold repeats into one line instead of showing each one. The format specifiers have to match what the callers pass, %d for the dropped count and %s then %d for repeats. A test should check that every new id resolves to its string and that the formats take their arguments.